The engine class holds the speaker and microphone test state, the per-lane microphone recordings and the test bookkeeping as loose members scattered through its code. This makes the engine hard to follow and hard to test. The tests and their recordings should live in one place of their own, with the same behaviour as today.

Today WendEngine keeps an AudioTestState, a std::map of MicRecording keyed by input lane, and helpers such as AudioTestActive, EndAllTests and SyncMicPlaybackLanes as its own members. audio_capture appends captured samples to each recording that is recording and below max_samples (0 meaning no limit). Stop clears the map, and PlaybackTick walks it. I want one member that owns all of this. It needs the logger, a link back to the engine for deferred callbacks, the CaptureQueue for the playback lanes, and DeferCallback_helper. So TestCompletion should point at AudioEngineLink instead of WendEngine. DeferCallback_helper then goes through GetLogger rather than reaching into logger_.

Call sites need to change too. Stop calls ClearRecordings, PlaybackTick iterates Recordings(), and the capture path calls Record with the samples and the count. The AudioPos and AudioMono handlers use AnyTest, and DumpState reads State(). The test accessor class also has to follow. The member must be built after captured_, so I declare it after captured_. Tests should check that the recording cap still stops appending, that Stop empties the recordings, and that incoming position audio is still dropped while any test runs.